When a second processor is busy, the BBC host sits in a tight polling loop on the Tube status registers. Emulating every round of that loop costs host time and slows the emulator down. The host should skip ahead over such idle rounds while every cycle, register and device state stays exactly as if it had run them.

Today the header declares TubeHostFastRead(int reg). It returns -1 when a read needs the full I/O path and otherwise returns the byte the ULA gives back. It has no way to say that the read was moved later in time. The status-register wait loop in the Tube host code, BIT &FEE0 / BPL / BIT &FEE2 / BPL, therefore runs one instruction at a time. Only the clock, the flags and the PC change, and only while the status bytes stay the same.

I plan to let the Tube detect such a round and push the read forward by whole rounds. Running the loop in place of the CPU core would not work, because the core's per-instruction bookkeeping would break. Instead the function takes the number of instructions the core still has to run (this one included), so a skip never crosses the slice's end. It signals a move by adding 0x100 to the returned byte. The cycles and instruction count go in a global TubeWaitMove record, which the core applies at the instruction's end. The core then forces a check, subtracts the instructions from its remaining count, and moves ClockCycles along. Tests should check that the clock, registers and parasite state match a full run, and that nothing is skipped past a scheduled event or the wrap.